The reverb effect's environment parameter id is a bare literal (6), and the other effects hard-code their own ids the same way. These numbers must match what the settings side sends. The ids should come from one shared definition so the two sides cannot drift apart.

The reverb effect declares `kSetEnvironment = 6` as a magic number inside its class. `SetParameter` dispatches on that id. The host-side tables that push values to components also carry their own literal ids. Nothing ties the two together, so a renumbering on one side silently breaks the other. The same applies to VocalFading, SmartVolume, FlexBass, VocalRemover and GraphicEqualizer, which are being moved in the same pass.

I'm pointing `kSetEnvironment` at `param::kEnvironment` from the shared parameter protocol header. I keep the class-scoped enum name, so `SetParameter` and any callers stay untouched and only the value's source changes. The alternative is to have callers use `param::` directly everywhere. That would touch more code for no gain. A test should pin that `param::kEnvironment` still equals 6 here, probably via a static_assert or a parameter round-trip, so the wire value stays the same.